Reading an AAC file over the cheap direct route opens the file more than once. The route decides whether the file qualifies, and if it does, a separate read opens the file again. When that read gives up, the general decoder opens it yet again. Each open re-parses the container, which is wasteful on large movie files and on slow storage. The direct route and the first track it reads should share one opening of the file. The file should be opened again only when the route gives up or a track fails.

Right now `DirectAudioFile::read` and `DirectAudioFile::stream` each work out the expected frame count from the plan and call `AudioDecoder::readDirect` / `streamDirect` with a path. That means the decoder opens the file itself, separately from the open the general `decode` path makes. `read` then trims the result. At the file's own rate it rejects counts below `lengthFrames` or above `lengthFrames + 2048` and otherwise cuts to `lengthFrames`. At another rate it cuts anything longer than `expected`. The route logic lives on the wrong side of the dependency: it calls into the decoder, so it can never reuse a format context the decoder already holds.

I want to invert this. The decoder's `decode` opens the file once, and the direct read and stream run on that `AVFormatContext`. What stays here is pure arithmetic: `expectedFrames(plan, sampleRate)` and `held(plan, sampleRate, samples)`, which takes samples by value and applies the same trimming and rejection as before. This file then no longer needs the decoder header, and its header drops `Core/Jobs.hpp`, `<functional>` and `<span>`. The decoder's header instead includes `DirectAudioFile.hpp`, and `readDirect` now takes the `Plan`. An alternative would be to pass an opened context through this file's API, but that would leak FFmpeg types into this header. Keeping it FFmpeg-free is cleaner.

Edge cases to keep intact. When `fileRate` is 0 the expected length is 0. An empty sample set counts as zero frames, so at the file's rate it is rejected whenever `lengthFrames` is positive. A stream that fails after delivering pieces must still throw a reading failure rather than fall back. Callers of the removed `read`/`stream` need updating, and `AudioFeed::copyable` probably goes away with them. Tests should pin down the trim and reject boundaries in `held`: exactly `lengthFrames`, `lengthFrames + 2048`, one frame beyond that, and a resampled count over `expected`.